Today the HTTP API describes an instrument's settings, counters and what a read would return right now. It does not say what a Modbus host was actually given. With a moving measurement such as a sine wave on FPM, the value in "now" keeps changing, so nobody can check it against the value their host displayed. The instrument endpoint should report, for FPM and for F separately, the value carried by the latest normal reply that contained both of that measurement's words, along with when that reply was sent. Before any such read it should report null.

At present an instrument's view holds its address, settings, fpm_now and f_now, its counters and script_left. answer_locked refreshes a moving measurement in the registers when a function-4 request covers it, and then responds. Nothing records that the host received those registers. Because of that, "now" is a fresh draw that has no tie to any reply, and it is even taken from a copy of the noise stream. The plant records last_request_at on the steady clock but nothing about individual measurements. The value a host saw is therefore lost the moment it is sent.

I plan to keep, per instrument, the steady-clock time when a normal reply last carried both words of FPM, and the same for F. I will not copy the value. Once such a reply has gone out, the registers at word 0 and word 4 hold exactly what was served until the next read that covers them refreshes them. That means view() can read the value back with load_float and convert the stored time into a unix-ms date, the same way last_request is already dated. answer_locked gets a `sent` time parameter. decide passes its own `at`, and the direct answer() path passes steady_clock::now(). I am also restructuring the early return: anything that is not a well-formed function-4 read goes straight to protocol::respond. The marking should only happen on the normal path, and only when covers(first, count, at) holds for that measurement. Reads that cover half a float, and requests that end in an exception, must not count. One example is a read past the ten registers.

The view gains optional Served entries, made of a float value and a t in unix ms. They stay empty before the first qualifying read. The JSON rendering adds "served" with fpm and f entries, each null or {value, t}. The OpenAPI document needs a nullable Served schema and a description of the new property. The existing test helper state_of compares whole instrument JSON across plants. "served" carries wall-clock dates, so it has to be erased there, just as counters are.

One edge case is whether a read counts when it lands on a word-aligned measurement but only partly covers it. I treat it as not served, because the host cannot have decoded that float. Another is a read of both measurements at once. It marks both with the same time. A read that covers neither, or only one, leaves the other's entry as it was.

The test sets FPM to a sine wave on the first instrument and F to a fixed value. It checks that both entries start out null. It then runs a sequence of reads: half of FPM and the next word, half of F, a range that overruns and raises an exception, FPM alone, F alone, and both. After each read, an unserved entry must equal its previous JSON exactly. A served entry must equal the float decoded from the reply bytes at the right word offset, with the low word first. Its t must lie between the unix_ms taken just before the request and just after the answer, with a millisecond of slack on each side for rounding.